Three related layout problems in the running program. If the window is resized while a drag is held, the dragged point ends up away from the pointer, though the same drag without a resize lands under it. Commands that call subplot and then subplotpos in the same run get a cell position that does not match where the new grid is laid out in the window, both at start and after Reset Data. In a free layout with uneven springs, Copy or printing a page moves the frames on screen. All three should behave as if nothing else had happened.

The three symptoms have one cause: a figure's rectangles and axis maps are recomputed in places where the user expects them to stay put. For the drag, the plot handler fixes the axes with scale([0 10 0 10]) and the drag handler gets data coordinates under the pointer. If the window changes size between press and release, the subplot probably gets a new rectangle and a new map. So the coordinates the drag handler saw no longer match where the point is drawn. The fix is in subplot_set_rect: while a manipulation marks an axis, and for locked axes, a new rectangle should keep that axis's visible data range, on linear and log axes, when growing, shrinking or turning over. Once the mark is cleared and the transform is computed again, the map should equal the one used under the mark. Flowed text keeps its scroll offset.

For subplotpos, the subplot command sets the grid, but the cells probably get their pixel rectangles only at the next layout pass. Code later in the same run then reads stale or empty frames. I want subplot to clear the axes and lay out the new cells inside the figure's frame right away. A cell that had dropped the margin option should get its plot frame back inside the margins.

For copies and printed pages, the copy or print lays the figure out at another size and then lays it out again at screen size. With uneven springs that return trip does not come back to the same place. I could try to make the spring rule invertible, but it is not, in general. The simpler rule is to save the frames before the detour and restore them afterwards: frame, pending flag, each cell's rectangle, margins, charWidth and lineHeight. That is what inst_frames_keep and inst_frames_give_back do. Restoring is only safe if the layout has not changed in the meantime. So give-back must do nothing when free_layout, rows or cols differ, or when the instance is gone. That is covered at the unit level.

At the program level I am adding three tests that drive the whole app. The drag test presses on the point, resizes the main frame, moves the pointer by (-30, 20) and releases, then waits until dragging stops. It runs three times: no resize, grown by 240 by 160, and shrunk by 300 by 200. The run without a resize sets the baseline offset, which must be within a manhattan length of 2. The resized runs may differ from that baseline by at most one pixel per axis, because a new rectangle can round differently. No dialog may appear.

The subplotpos test uses a commands-only instance that writes the first cell's position into its title with sprintf. I parse the title back. The expected cell is {0, width/gx, 0, height/2/gy}, with grid steps from rt_grid_steps, which needs the builtins header. The test first asserts that the frame width equals the view width, and checks both at start and after kCmdReset.

The springs test declares _plotpos and an uneven _plotspring for two figures and confirms free_layout is set. It records frame, rect, frame and transform values for both cells. It then runs kCmdEditCopy six times and compares those values exactly after each copy, compares the screen image, and prints a 300 dpi PDF through print_to. Afterwards both the values and the picture must be unchanged. I use exact equality here on purpose: restoring saved frames should give back the same doubles, not merely close ones.